The test fixture waits for the "zimbrots" engine and does a blocking daemon round trip by asking the input context for its engine. That per-context call leaks the engine description it returns and ties both steps to the input context. The tests should instead check the daemon's global engine, release what they fetch, and still sync reliably with the daemon.

At present the setup loop polls ibus_input_context_get_engine(context_) until the name reads "zimbrots", with a deadline of 30 seconds. Sync() makes the same call only for its blocking round trip and ignores the result. The wait really concerns which engine the daemon has selected, so the global engine is the more direct thing to ask for. I use ibus_bus_get_global_engine(bus_) and free each result with g_clear_object. It returns a new reference, and that makes the cleanup needed. g_clear_object also handles a null result, which the loop already treats as an empty name. I should still check in the ibus headers that a new reference is what it returns.

For Sync() I want a cheap synchronous bus call whose answer does not matter. ibus_bus_name_has_owner on "org.freedesktop.IBus.Zimbrots" fits: it blocks until the reply arrives, so the main-context drain that follows runs after earlier messages from the daemon. Tests that depend on Sync should keep passing, and a leak check over the setup loop would confirm that no engine descriptions leak.